The picture written by --plot is still entirely in English, even when Duelmark runs in another language. Its title, the side-axis label "Hero wins", the label over the target line and the legend in the corner ignore the user's language, while the other messages are being made translatable. The error shown when the picture file cannot be written is also English only. A translated user should get a picture whose words match the rest of the program. Translators need whole sentences to work with, so that they can order the words naturally.

CurveSvg builds the picture's words by joining strings. The title is "The Hero's chance to win as " + name + " varies". The target label is "target " followed by Percent of the target. The side axis is the literal "Hero wins", and the legend picks one of two English sentences depending on whether the odds were sampled. None of these pass through a catalogue, so the picture ignores whatever language main now selects through rt::UseCatalogue. That selection happens before the command line is read, so a --plot run should already have the user's catalogue in place.

The easy fix would be to wrap each fixed fragment in rt::Tr and keep the concatenation. I won't do that. "The Hero's chance to win as " and " varies" are two halves of one sentence, and many languages put the varied statistic somewhere else. So each message becomes a single string with a named placeholder, {statistic} in the title and {target} in the label, filled in with rt::Format. The runtime error title and the plot-failure message get the same treatment. Each call with a placeholder gets a TRANSLATORS comment saying what the placeholder holds, and the picture's calls also give an example, such as "Hero Health" or "50.00 %". That way a translator who sees the string out of context still knows what it means.

The legend needs some care. It is chosen with a ternary, and the comment for each branch has to sit right above that branch's rt::Tr call. The extraction tool probably only links a comment to the call that follows it. So I will split the expression over several lines and put one comment before each alternative. I will also make the legend const, since it is never modified afterwards.

Escaping still needs checking. The formatted title goes through Escaped before it goes into the <title> element, which matters more now because a translation may contain an apostrophe, an ampersand or angle brackets. The visible text goes through Text, which presumably escapes as well, but that needs a look. The value put into {statistic} is the statistic's name, used unchanged for the x-axis label. Whether that name is itself translated is a question for the code that produces it, not for this function. Percent's formatting stays as it is. The literal "95 %" in the legend contains no braces, so Format should leave it alone.

The only other edits in this file are the include of Texts.h and the comments. The layout, coordinates, colours, the SettingWords line and the band drawing stay the same. In the caller, the fprintf that reports an unwritable file changes too: it now formats the translated sentence with {file} and prints it with a plain "%s\n", so that a percent sign in a translation is not read as a format directive.

Tests should check three things. First, with no catalogue the SVG text is byte-for-byte what it is today: the same title, "Hero wins", "target 50.00 %" and both legend sentences. Second, with a small test catalogue, each of the five strings is replaced and each placeholder is filled with the right value. Third, a translated title containing a character such as an ampersand comes out escaped in the <title> element.